In a form dialog, a toast message currently sits just above the button row, on top of the lowest fields, and hides whatever is there until it goes. The toast should cover no field, and the "保存" / "保存并再记一笔" buttons should stay exactly where they are and stay within reach while it shows.

Today the Toast places itself in a FormDialog at buttonRowGeometry().top() minus a fixed gap, so it lies over the bottom of the body. That is fine in a main window, where the toast sits over content at the bottom margin. In a form, though, it hides the last fields, and often those are the ones just edited. Shifting it elsewhere over the body still covers something. Shrinking the body would move the buttons. So I'll let the dialog grow. FormDialog gets a hidden, non-focusable widget under the button row in the outer layout. setToastRoom(height) shows it at that height, or hides it for 0, and refits. toastRoomGeometry() tells the toast where to stand.

The toast claims the room when it is shown and on each place() while visible. It gives the room back on hide and in its destructor. maxBodyHeight has to count the room and its gap in the chrome, so a tall form still fits on screen. setToastRoom returns early when the height is unchanged, which keeps the resize → place → setToastRoom loop from refitting forever. A test should check three things: the toast rect doesn't intersect any field or the buttons, the buttons keep their position while it shows, and the dialog shrinks back after it hides.